Stopping the print server is not orderly enough. When SIGINT or SIGTERM arrives while a print job holds the main thread, nothing notices until that job ends, and by then the poll timer may already have started the next job. After "Zakoncz" the server keeps accepting TCP connections until the event loop has ended. A write to a client that has hung up can still kill the process. Wanted: once a stop is asked for, no new job or connection starts. The requests already in service still finish. The program ends cleanly however the stop was asked for.

Today main blocks the termination signals and then creates the QApplication. Only after that does it set LC_NUMERIC to "C". The poll timer is stopped through a shutdown hook on the window: Shutdown hides the icon, handles waiting events, calls the hook and quits. The intake is closed only in a ScopeExit after the event loop returns, through RunServing, so the main thread keeps carrying out the work that requests hand it. The signal watcher is a QSocketNotifier on a signalfd, so it only runs when the main thread reaches its event loop. Its callback calls Zakoncz1Click.

That ordering has gaps. A signal that arrives during a long job sits unread. When the job returns, a queued timer tick can start another fiscal job before the notifier fires. Between "Zakoncz" and the end of the loop, the listener still accepts connections, including during the processEvents call inside Shutdown. I want the stop to be a single sequence on the main thread, in a fixed order. First the timer stops. Then the intake stops taking connections. Then the tray icon goes, waiting events are handled, and the loop is told to quit. After the loop has ended, the intake is closed and the requests in service are joined. I will put that sequence in a small program::StopSequence that holds the steps and a flag. The window's shutdown hook becomes a stop-request handler: "Zakoncz" and a close request call stop.Request(). Without a handler, the window still removes its icon and quits by itself. The ScopeExit calls stop.AfterEventLoop(), so the joining still happens on every way out of main. That includes the early kTerminated and start-up-failure returns, where the loop never ran. StopSequence should probably run only the closing step in that case.

For "no job starts from the moment the signal comes", the signal has to be seen off the main thread. The watcher moves to its own thread, polling the signalfd together with an eventfd so the destructor can wake it and join it. Its callback sets SharedCounters::stopRequested, an atomic, right away. Poll checks that flag and starts no job once it is set. The rest of the stop is queued onto the main thread with invokeMethod to Zakoncz1Click, so it runs once the main thread is free. A signal that came during start-up stays pending because it is blocked. The watcher takes it as soon as it starts, and the event loop then carries out the queued stop.

Tserwerfiskf::Close has to split. A new StopTakingConnections ends the waiting thread, closes the listener and gives up requests still being read, without waiting for the requests in service. Close then calls it and joins all threads. The window gets RemoveTrayIcon so the sequence can hide the icon as one of its steps.

Two process-wide settings belong at the very top of main, while only one thread exists. SIGPIPE should be ignored so a write to a closed client socket returns an error instead of killing the process. The numeric locale should be set before QApplication exists, since setlocale is not thread-safe. Whether Qt still overrides LC_NUMERIC during construction needs a look inside KeepNumbersInCLocale.

The tests should pin down a few things. Poll with stopRequested set starts no job over several ticks. The window calls the handler exactly once for both "Zakoncz" and a close request, and a second request only hides the icon again. Without a handler, the window hides the icon and quits. StopSequence itself should be tested for its step order, for running each step once when both a signal and a click ask, and for AfterEventLoop joining the requests when the loop never ran.